On Windows, when Velmora is already running with administrator rights, a normal start cannot open its instance lock, so it runs beside it. It would then delete that instance's runtime.json and end its server at exit. Instead, the user should be told to close the elevated instance first, and the new start should end cleanly.

The InstanceRole enum has First, FirstWithoutLock and HandedOver. An elevated instance's mutex carries an administrator's access list, so a normal start is probably refused access rather than finding it already exists. It then presumably falls into FirstWithoutLock and runs as the app, starting its own server and later cleaning up the other one's runtime.json. I want a distinct role for this case instead of folding it into HandedOver. Nothing is handed over, and the user needs to know why nothing happened. The role will sit in the enum with a comment. Its text will be a shared constant, so main and the single-instance code use the same wording. The exit code stays 0.

The Windows single-instance code still needs to map the access-denied open to this role. That part needs a look. main shows a warning box with the text, runs the pre-exit cleanup and returns before the log or server start. A test should hold the mutex under an empty DACL and seed a runtime.json. It should then check four things: the dialog text appears, the exit code is 0, runtime.json is unchanged, and no new node.exe or main window appears.